The recovery folder behind "&Vorige" loses work in several ways. A new run overwrites the state the previous run left on closing at its first Enter. Commands that rewrite or replace the whole document (new, clear all, open, font, plain text) cannot always be undone with one "&Vorige". When two instances share the folder, the first to close deletes the other's states. A closing state that cannot be read leaves the window renamed, so the next closing save overwrites it. Each of these should keep the work recoverable, and tests should pin that down.

Today Herstel1Click sets the window title from the stored file's name before loading and puts the old caption back only when Load returns false. If Load throws, for example because the file cannot be opened, the window keeps the borrowed caption, and the next closing save writes the current lines over that state. FormClose saves state 0 and then clears the whole folder apart from that one file, without regard to who wrote the rest. Going by how the counter is used, a fresh run probably starts numbering at 0, so its first SaveHerstel lands on the previous run's closing state.

The fix for the caption belongs in one place, not in every caller. Opening a file from the dialog has the same flaw, and the document-file tests now expect a failed open to leave both the caption and DocDir as they were. So Herstel1Click will use the same load-under-a-name path that opening uses. It sets caption and folder, loads, and puts both back on cancel or on any failure except a line's own load error. In that case the document is already in place, so it keeps the new name. The same path can store a recovery state before it loads. That lets an open be undone, and if the state cannot be written, the open stops before anything changes.

For the counter, the new run checks at start whether its state 0 exists and, if so, numbers its own states from 1. Its first Enter then writes state 1, and stepping back through the run ends at the old closing state with the counter at 0. I am adjusting the existing step-back test. A first "&Vorige" in the new run now lands on the closing state at counter 0, and only a further press, after the caption and a line have changed, shows that counter 0 still reaches the first closing state.

Each whole-document command (Nieuw1, Alleswissen1, MLoad, Font1, plText) must store the document first. The test loads a file whose lines differ in text, mode and face, and it cancels the font dialog so that Font1 still rewrites the lines. For each command it triggers the command, checks that the lines changed, and checks that one "&Vorige" brings back text, plain-text flag and face exactly, with no errors. It then points HerstelDir at a folder that does not exist. Every command must then report "File not found" through showError and leave the lines, the caption and the plText check mark untouched. The check mark matters because a toggled action would otherwise show a state the lines do not have.

For two instances, each window remembers the recovery file names it wrote itself. On closing, if another instance still holds the folder, it removes only its own states, keeps its own state 0, and leaves the others. The last one to close clears the folder as before. The test has a second window named "tweede" write a state and close. It then checks that the folder holds both windows' files, that the first window can still step back to its split lines with no new message, and that after the second is destroyed the first window's closing leaves only ZelmEditor0.wes.

The unreadable-state case needs a file that exists but cannot be read, and a FIFO does that without permissions tricks, hence the sys/stat.h include for mkfifo. With it named pijp0.wes, "&Vorige" must raise "File access denied" and the title must stay "ZelmEditor". The FIFO is removed afterwards so the rest of that test sees the folder as before.